Several test files don't match the project's formatter output. Over-long calls and initialisers run past the column limit, some hand-packed initialiser lists are wrapped differently from what the formatter produces, and trailing comments are misaligned. The test sources should be reformatted to match the formatter exactly, with no change to what any test checks, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In this script test file, two spots differ from the formatter. The first is the `badLines` vector in `ScriptErrors.EndTheRunWithStatusTwoAfterTheLinesBefore`, which packs several strings per line and ends in a trailing comma after `"dump no-such-folder/out.ppm"`. Because of that trailing comma, the formatter puts one element on each line. I'll accept that layout rather than dropping the comma to keep the packing, since the goal is only to match the tool. The second is in `ScriptInput`: the `// image pixel (1, 2)` comment is not lined up with the `// alpha panel` comment on the next line, so it needs more padding. The sibling test files have the same kinds of problems. They have lines over the limit that should be broken after `=` or after `:` in range-for loops, comments to re-align, and one byte initialiser in the decoder test that the formatter expands to one value per line.

All of this is whitespace only. The strings, their order and the expected pixel values stay the same, so the tests check exactly what they did before. That means no new test is needed. The checks are that the suite compiles and passes unchanged, and that running the formatter on these files afterwards leaves them as they are.